The host needs a way to check an install script without running it. Passing /Check (any case) should make it validate the script and report problems through its exit status, without running any line and without sending anything to a waiting agent. A script that calls a missing section, for example, should simply end with a nonzero exit. Because this switch changes what the whole run does, it must not fire by accident. A program path such as "C:\Acme-Check\Orqex.exe", or a longer word that merely begins with "Check", must leave the run behaving exactly as it does today.

ParseCommandLine looks for every switch-start character in the whole command line and passes the text after each one to ApplySwitch. ApplySwitch matches names with StartsWithNoCase, so a switch counts as soon as its name is a case-insensitive prefix of what follows. The scan starts at the very first character, so the program's own path is searched as well. That is acceptable for something like Quiet, but a check switch that works the same way would turn "C:\Acme-Check\Orqex.exe" into a check run, assuming '-' is one of kSwitchStarts, which I still need to confirm. It would also fire on "/Checkpoint".

I want the rule to be strict for this one switch and leave the existing switches as they are. Tightening the others would change behaviour that callers may already depend on. To find where the program path ends, I honour a leading quote and stop after its closing quote. If the closing quote is missing, the whole line counts as the path, so no switch can come after it. An unquoted path ends at the first space or tab. ParseCommandLine works this out once and tells ApplySwitch whether each mark is at or past that point. The whole-word test accepts only the end of the line, a space or a tab right after "Check". That means "/Check:x" and "/Checked" are ignored, and the match stays case-insensitive. I put the Check branch after Quiet and before DeleteScriptDirectory. No other name being tested starts with "Check", so the order does not matter here.

HostCommandLine needs a check member, and the code that runs the host has to act on it. It should validate the script, run nothing, report nothing to the agent, and exit with the check's status. I still need to look at how that path reaches the agent link and the exit code. The script test fixture can also run a check after every successful run, to make sure scripts that work also pass the check.

Parser tests should cover these cases: "/Check" and "-check" set the flag. A trailing tab still counts. "/Checked" does not set it. An unquoted or quoted program path containing "-Check" does not set it, and neither does an unterminated quote. In the agent test, a script with a PROGRESS line and a CALL to a missing section, run with /Check, should produce only "Exit 4".